Provider requests for video generation currently go out once and fail outright on any error. Image generation and image transform already retry and pace their sends according to the retry settings and the job's concurrency. Video generation should do the same, so that transient provider failures do not fail tasks and cancelling a job stays quick.

Today VideoGenerationService::generateSingleTask gets only the cancel token, the task, the job ID and the details log. Nothing per job coordinates retries or spacing between sends, so the service has no clock to wait on. The image services now build one JobSender per job in their execute method. They build it from the retry settings, the concurrency, the clock, the job manager and the job ID, and pass it by reference into each task. I am following that pattern rather than giving each task its own retry loop, because pacing has to be shared across the concurrent tasks of a job.

So the header needs the job_sender include, a Clock& clock_ member initialised in the constructor, and the extra JobSender& parameter. I place clock_ before finisher_, as the image services do. The .cpp probably needs the matching changes. Only the initial send should go through the sender. pollVideoWithCancellation keeps its own signature here, and whether it needs changes still needs a look. A task cancelled while waiting to send should return without reporting failure. Tests should check that the retries happen and that a cancel during the wait is silent.